The report builders each carry their own copy of the same page layout: the section offsets inside the page margins, the 10-point type and its line height. Each also has its own page-start handler that shows the page number and lets the user cancel. The recalculation that runs before a report lives in the sheets code and is shaped around the recapitulation's working days. The item list recalculates silently, with no progress and no way to cancel. I want one shared definition of the layout and of the run behaviour, used the same way by every report, so they cannot drift apart.

Today the sheets code defines kFontSize as 10, kSectionLeft as 1.0 and kSectionOther as 0.5, and computes normalLine() as kFontSize * 1.2 / 72 * 2.54. startCanvas adds those offsets to the document setup's margins. Its onNewPage lambda posts "Печат на %1 страница" with the page number, calls processEvents, and throws RunAborted if the host was cancelled. The recapitulation repeats these constants and that lambda word for word. The payslips carry their own copy of the constants and the line-height formula. The item list hardcodes a left offset of 1.0 and a 0.5 for the other sides, sets font size 10 directly, and calls calc::recalculateAll with no progress callback at all. So while its recalculation runs, the user sees nothing and cannot stop it.

The recalculation helper, recalculateForReport, also lives in the sheets code. It reloads the parameters and recalculates everyone. Every 50 people, and at the end, it reports "Преизчисляване: %1 от %2" and checks for cancellation. If cancelled, it calls data.commitRetaining() to keep the people already recalculated, then rethrows. It also returns the working days of the last calculation without an error. Only the recapitulation needs that number, yet it shapes the signature, and the helper has no business in the sheets code. This is probably also why the item list never used it.

I'll move the layout into one shared place: the font size, the line height, and a single function that sets the section margins from a page setup. The page announcement and the recalculation go into a shared run protocol. The recalculation takes an optional per-calculation callback instead of returning working days. The recapitulation then captures the working days itself, keeping the "last error-free calculation" rule next to the one report that cares about it. The item list calls it with no callback. I considered keeping the return value and letting the item list ignore it, but a callback keeps the shared helper neutral, and whatever a later report wants to gather fits the same hook.

In this file, the header, heading, row and signature code switch to the shared font size and line height. Row code that used twice the normal line height for its rows keeps that, now expressed through the shared value. The keepLines count in printSignatures keeps its arithmetic, 3 plus the lines that fit in 1 cm plus 1. startCanvas uses the shared margin setter and page announcement. The CalcPerson include goes away, because nothing here calculates any more. Parameters stays, since contextOf still takes calc::Parameters. kWidth, kSides and the money formatters are specific to the sheets and stay put. Any declaration of recalculateForReport in this file's header probably has to go too, and every caller needs checking.

One edge case is that the item list can now throw RunAborted during recalculation. Its caller has to handle that the way the other reports' callers already do, which I still need to confirm. On abort, the partial work is committed retaining, as before. The margins must come out numerically the same as now, for the sheets, the recapitulation and the item list alike, so the printed output does not shift.

Tests should pin down four things. First, the section margins equal the setup's margins plus 1 cm on the left and 0.5 cm elsewhere. Second, the line height matches the 10-point formula. Third, cancelling during recalculation commits what was done and propagates the abort. Fourth, the recapitulation's working days come from the last calculation with an empty error. The page status text should also still read "Печат на N страница".